In the price list form, a change amount such as "1e39", "-1e39", "inf" or "nan" should be refused. Today these values are probably accepted and could write an out-of-range or non-numeric selling price. No price should change, and the user should get a clear message saying why.

The form probably parses the change amount with a general floating-point conversion. That kind of parser accepts exponent notation and the words "inf" and "nan". A non-finite value should count as "not a number", so "inf" and "nan" get the same refusal as other non-numeric text: "更改銷售金額必須是數值." They should fail before the "更改 2 個貨品的銷售金額嗎?" confirmation appears.

A finite but huge amount like 1e39 is probably beyond what the stored price can hold, which I suspect is a float-sized field. So after the user confirms, the per-item check should name the first offending item with "貨品 '綠茶' 的銷售金額超出範圍.". A huge negative amount should keep going through the existing "不能少於0." check rather than the new range check. That check should name 綠茶 as well, because the amount probably applies to every item and so pushes all of them below zero. The order of the two checks needs a look.

The RefusalsChangeNothing cases should pin down the exact dialog sequence for each amount and show that no price changes.